The test byte helpers that patch fields in a buffer, Patch16 and Patch32, write by index and go out of bounds when the offset lands at or near the end of the buffer. Tests that build truncated or edge-case inputs need to patch fields there. The helpers should grow the buffer as needed, and the little-endian write logic, now repeated in several places, should exist only once.

Right now Put16 pushes two bytes, and Put32 is built from two Put16 calls. Patch32 loops over four indices and writes b[at + i] directly. Patch16 writes b[at] and b[at + 1]. Neither patch function checks the buffer size. If `at + size` goes past `b.size()`, that is an out-of-range vector write, which is undefined behaviour in a test helper. The byte-shifting logic also appears three times in slightly different forms.

I'll add a single helper that writes `v` as `size` little-endian bytes at offset `at`. It first resizes the buffer to `at + size` whenever the buffer is shorter. Put16 and Put32 then become calls at `b.size()`, which keeps their append behaviour. Patch16 and Patch32 call the same helper at their given offset. Resizing, rather than asserting, lets tests patch a header field past the current end without building padding by hand. Bytes that resize adds are zero-filled, and I should note that. If `at` is already beyond the end, the gap also gets zeros. The `at + size` sum is computed in size_t, so it won't overflow for realistic offsets. Tests should check that an in-range patch leaves the length unchanged, that a patch at the end grows the buffer by exactly the field width, and that the byte order stays little-endian. Existing callers probably need no changes, but that still needs a look.